The recent-files tests are long and check the list in pieces: its size, its front, its back and single positions, one step at a time. The file-kind test needs a whole helper struct just to list its cases. This makes them slow to read, and a wrong entry in the middle of the list could slip through. I want these tests shorter and stricter. Each should compare the complete list it expects at the point that matters, including after a drop, and the file-kind cases should read as a plain table. Behaviour should be covered at least as well as now.

Right now NewestFirstOnceEachAtMostEight adds ten paths and checks size 8, front f9 and back f2. It then adds "/c/./f5.cas" and checks size 8, the first two entries and that f5 appears once. Finally it removes f9 and checks size 7. Each step is sound, but a mistake in the middle of the list would go unnoticed, and there are a lot of lines for the guarantees they give.

I want one exact comparison of the whole vector after the sequence. I'll keep the ten adds and the re-add of f5 under another spelling. After them the list should be f5, f9, f8, f7, f6, f4, f3, f2. I'll remove f7 instead of f9, because taking an entry out of the middle proves that remove closes the gap without disturbing the order on either side. Removing it a second time must return false, and the revision must still go up. The final list is then f5, f9, f8, f6, f4, f3, f2. That one comparison covers the cap of eight, the dropping of f0 and f1, newest-first order, the normalisation of "./", and the fact that f5 is stored only once, since an exact match leaves no room for a duplicate. The set() check that follows stays as it is.

For KindByExtensionThenBySize, the local Case struct is just a row type. I'll iterate a braced list of std::tuple with a structured binding, and use `using enum FileKind` so the rows read as a table. The project probably already builds as C++20, but I should confirm that. Two details matter here. First, the first element fixes the tuple type as const char*, int, FileKind, so kRoomFileSize needs an explicit int() to avoid a narrowing error inside the braces. Second, the vector size needs a size_t conversion. The name becomes a const char*, which dir.file presumably accepts through std::string, and the streamed failure message still names the case. I'll call dir.file(name) twice rather than keep a local; that is cheap and just as clear. The rows themselves, meaning the case-insensitive extensions, room.bak at exactly the room file size and the extensionless image at disk size, must stay exactly the same. The "missing" check also stays.

In DroppedFilesRunTheirCommands, `recent().front() == cas` only shows that the dropped project is first. Comparing recent() to a one-element vector holding cas also proves that nothing else was added. That is probably right if the fixture starts with an empty list, but I need to check the fixture setup before relying on it. I'll move this check up next to the caption check so that what the drop did sits together. The suppressClick check stays as it is.

The edge case to watch is if `add` normalises paths differently on some platform. Then "/c/./f5.cas" would not match f5, and the exact comparison would fail loudly, which is what I want. The sibling test files are being trimmed in the same spirit. For example, the problem-frame pixel test is folded into one small lambda. So nothing outside the tests should have to change. Any helpers they no longer use can go.

What the tests should pin down in the end: the exact recent list after the adds, the re-add and the middle removal; remove's true-then-false result and the revision increase; the file kind for every name and size case; and a dropped project as the only recent entry.